When the system fails a read or seek on a BMP file (a real I/O error, or the path is a folder or a pipe), ReadBMP treats it like a file that ends early. It returns a picture with black rows, and that picture can be written back over the input. Such a file should give ReadOpenFailed and no picture, so nothing is ever written from a read that failed.

At present PlatformRead returns only an item count. ReadBMPHeader zero-fills the header when the seek fails or the read comes up short. ReadRows simply stops, which leaves the rest of the picture black. A short count from an end of file looks exactly like one from an error, so a failed read quietly becomes a valid-looking black image. If the output is the input itself, that replaces the only good copy. The file-ending-early behaviour is intended, so I cannot make every short read an error. I have to tell the two apart. After a short fread I check ferror, and PlatformRead reports that through a sticky bool& failed that is set but never cleared. That lets one flag collect the results across many row reads.

ReadBMPHeader becomes bool: false when the seek or the read failed. It still zero-fills the header so a short file is checked on zeros. ReadRows returns !failed on every path: the unpadded single read, the row-by-row fallback when no block can be allocated (which must break rather than return so it reaches the final check), and the block loop. The header comment gains the folder and pipe case. ReadBMP has to map either false to ReadOpenFailed and free the picture. Tests should inject an OpRead failure and expect ReadOpenFailed with no image. They should also check that a truncated file still reads, with black rows, and that a folder gives ReadOpenFailed.